Several test files build small one-colour test pictures by hand. Each one creates a QImage, fills it, and sometimes writes it to a buffer as JPEG. The same three to six lines turn up in the saving tests, the authoring tests and the authoring window tests. The tests should get these pictures from one shared place, so that a change to how test pictures are made happens once and the test bodies read more plainly.

In the saving tests, both chosenPictureIsSavedByName and loadAndSaveKeepsTheDictation build an 8 by 8 RGB32 QImage. One fills it yellow, the other cyan. Each then saves it as gat.jpg in a temporary folder and checks the save with QVERIFY. The authoring tests repeat the pattern with other sizes and colours. One of them also writes a JPEG into a QBuffer to get raw bytes. I am adding a small support header next to restorers and testfiles, with plain(size, colour) returning a filled image and jpeg(size, colour) returning encoded bytes. That matches the two shapes the tests actually use.

I considered a helper that also writes the file. I am not doing that, because callers pass different paths, and the GIF case is still written byte by byte. Keeping the save call, and the QVERIFY around it, at the call site leaves the failure point visible in each test. In this file the only change is the new include plus the two call sites. Once the authoring files use the helper, their QBuffer includes can go. The tests themselves should behave the same: the pictures keep their sizes and colours. That holds only if plain uses the same RGB32 format as before, which I still need to confirm in the helper.